The import command's help text and its usage error call the value of --fields "SPEC", while the value is really a comma-separated list of NAME:TYPE[:SIZE] definitions. The help and the error message should call the placeholder LIST, so users see what they are expected to pass.

Today the usage text describes `--fields SPEC`, and the `expectArgs` message for import says `[--fields SPEC]`. On the code side, the parser is `parseFieldSpecs` in `tools/FieldSpecs.h`, and it loops over each `spec`. The option value is not one spec. It is a list of definitions split on commas, and each definition is split on colons. Calling it SPEC blurs the whole list and one entry together. I am renaming the parser to `parseFieldList`, its header to `tools/FieldList.h`, and the loop variable to `entry`. The user-facing placeholder should follow, so I am changing it to LIST in both `kUsage` and the import `expectArgs` string.

The option name `--fields` stays the same, and so does the rest of the help text, including the default field list, so existing invocations keep working. Any test that checks the usage output or the import argument-count error text will need the new wording. Other references to `FieldSpecs.h` or `parseFieldSpecs` probably need a look as well, including build files.